When a loopback connection is refused because its other end does not seem to be run by the same user, nothing says why. On Windows the check quietly answers no in several different situations: the connection is not a TCP one, no table row names the other process, the process has already ended, its owner belongs to someone else, or a system call to read that owner failed. Whoever reads the refusal log cannot tell these apart. Each refusal should carry a short reason, including the failing call and error code where there is one. Anything that cannot be checked must still be refused.

Today `peerIsThisUser` returns a bare bool. On Windows it looks up the peer's process id through `processByTable`. Then the file-local `runsAsThisUser` opens that process with `PROCESS_QUERY_LIMITED_INFORMATION` and its token with `TOKEN_QUERY`, and compares the `TokenUser` SID with ours, which is cached in a static. Every failure along the way becomes `false`: a failed `OpenProcess`, a failed `OpenProcessToken`, or a missing SID all end up looking like "another user". Under Wine the check instead goes through `sameOwnerByHostTables`, which also gives only a bool. The information a log needs is thrown away at each return.

I want a result that keeps the accepted flag and adds a reason string. `checkPeer` will return a `PeerCheck` of `{accepted, why}`, with `why` empty when the peer is accepted. I am also moving the token reading out of this file into its own piece, `processUser` in `process_user.h`. It reports a kind: this user, another user, ended, or unreadable. For the unreadable kind it also names the failed call and the error number. That split lets the owner lookup be tested alone. It also gets the file's own dependence on the token helpers out of the way, so the `windows_token.h` include can go. The switch accepts only `kThisUser`. The unreadable case falls through to a message built from `failedCall` and `error`, so `processUser` must always set `failedCall` for that kind. The process id goes into each message once the process is known, so a log line can be matched to a process. The Wine branch can only say "another user, or no socket found in the host's tables", because the host tables do not separate those two.

The POSIX version has to return the same shape. Its reasons are a connection that is not TCP, a missing socket and another uid. `peerIsThisUser` is still called in a test, so it probably stays as a wrapper over `checkPeer(...).accepted`; I need to check where it is declared. The cached own SID and the shortcut for our own process id leave along with `runsAsThisUser`. `processUser` needs its own way of answering for this process, and I should check how it does that.

The tests should check that `why` is empty exactly when a peer is accepted, including the Wine host-client cases. A non-socket has to give "not a connected TCP socket". For `processUser` alone: this process and a suspended child are this user, with no failed call and no error. Process 0 is unreadable, with `OpenProcess` named and a nonzero error. An ended process whose handle is still held open is worth probing too, though Wine keeps ids longer than Windows does. Another user's process needs a second account, so that case is left to a real Windows machine.